A reference-order CSV whose first line opens a quoted field and never closes it needs a firm, tested refusal: "Line 1 of r.csv: A quoted field is not closed." It must not fall through to a vaguer complaint such as a missing column, and the list must stay untouched.

The test builds a table of refusals. Each entry pairs the text of r.csv with the exact message the user should see. It covers a header without SID, a SID that is not a number, text that is not UTF-8, and a file with one channel more than a TCS block holds. None of these is a header whose quote stays open. In such a file, "\"Name,SID\r\n", the quote swallows the comma and runs to the end of the input. A reader could then report a missing SID column, or a line number counted at end of file. Neither tells the user what is wrong, and the test does not yet pin down which one the reader gives.

I want the unclosed quote reported before any header check, and against the line where the quote opens, which is line 1. Adding an entry to the existing table is the cheapest way to do that. It uses the same loop, the same "Line N of r.csv:" form, and whatever check the loop makes that a refused file leaves the list as it was. The reader's handling of an open quote at end of input still needs a look, to confirm it stops with this message and does not fall through to the column check.